rdval accepts some weight fields that are not readings: a sign in the middle, a sign with no digits, or more digits than a double can hold. It should reject those and leave the stored weight untouched, as it already does for control characters. It should also state that an all-blank field reads 0.

Today rdval takes every '+', '-' and digit from the field in order, drops everything else, and reads the result as a signed decimal. The only thing it rejects is a character below code 32. That means a field like "12-3" or one holding only "-" still counts as a reading, and so does a run of digits longer than a double holds exactly, which silently loses precision. A bad frame from the scale then overwrites a good weight. I add these malformed cases to the false return, so *weight is left alone. I would rather do that than clamp or guess a value, because callers already treat false as "not a reading".

The doc comment has to list the new rejections, and it should state that a field of only blanks reads 0, so that case is not mistaken for malformed. The body probably needs a check on sign position, a digit count, and a digit limit tied to double precision. That limit still needs deciding and pinning. Tests should cover " 12.34" giving 1234, "  -20" giving -20, all blanks giving 0, a sign after a digit, a lone sign, and one digit past the limit. In each false case the test should check that *weight is unchanged.